Searching for a date in the loans, devices or contacts lists is slow and poorly served today. Every date is baked into the rows' full text in several spellings, so the text search has to dig through all of those spellings. Dates should be found through the date columns themselves. Existing databases need to be brought to that form when they open, so that searches stay quick and correct after the upgrade.

Today the search index body of a row strings together every column's shown text. A day column is rendered as day and month with and without leading zeros, plus the year and the time. Date words therefore go through the trigram index and the row texts. The search statement is now meant to look dates up through the date columns' own indexes, with the body holding only the time of day. That means every existing index has the old body baked in and has to be rebuilt. The date columns also each need an index. I'm adding step 9 to the upgrade list. It creates the missing devices_defaultdate index, but only if that column exists. It then re-registers the functions so that vornik_timetext exists on the server. After that it drops and recreates the index for loans, devices and contacts.

There are two edge cases. A table without an index is skipped. A hand-made table lacking columns is left without an index and gets scanned. If create fails, meaning the server won't provide the index, I stop, and searches fall back to scanning. Tests should check that a date in a row's note text and a far-future date (91344) are still found after the upgrade.